Several commands that read a list from the forwarding engine each do the same work by hand: size a buffer, clamp the count, call the FE, report a failure, and decode each entry at raw byte offsets. The tunnel multicast show command and the running-config multicast step even keep their own copies of the 1024-entry read cap. The copies can drift in bounds checks and error handling. I want the multicast show command to read its list the same way the other FE list commands do, with the same output, error message and return code as now.

Today qz_fed_cli_mcast_show prints the mode header and returns 0 when m.size is 0. Otherwise it caps the count at a file-local kListReadMax of 1024 and allocates a vector of want * fe_mcast::kSize bytes. It calls fe_get_tunnel_multicast_list, and on a negative result it prints "Unable to get tunnel IP multicast list!" and returns QZ_FED_RC_MCAST_GET. It then loops while i < n and i < want, reading address and mask with wire::load_h at fe_mcast offsets. The running-config multicast step has the same sequence with its own cap, and the registered-ports show and the filter printer do the same buffer and offset work in their own way.

The cause is plain duplication. The fix the code itself suggests is to keep each copy and tidy it, or to share only the 1024 constant. That would still leave four hand-written bounds clamps and four sets of pointer arithmetic. I would rather move all of these commands onto one shared table reader in a new header. It takes a small descriptor for entry size and the error text, a count, a fetch function and two callbacks: one run before the rows and one per row, which receives a span over the entry. Offset reads then go through a small field accessor instead of raw load_h calls. Here the header callback is empty, because the mode line is printed first in any case. The per-row callback prints the same "\t%s %i[%i]" line, with allow or block chosen by block_all.

The edge cases need care. I am dropping the explicit size-0 return, so I have to check that the shared reader, given a count of zero, neither fetches nor prints the error. If it does either, I keep the early return. A negative fetch must still produce the same message, and any non-zero result from the reader must map to QZ_FED_RC_MCAST_GET. A fetch that reports more entries than requested must still be clamped. The cap becomes a shared constant, which the running-config step also uses.

Tests should pin down several things. The header text must be unchanged for both modes, with and without entries. Rows must print in order with the right allow or block word. The error path must give the same message and return code. A reported size above the cap must read no more than the cap.